The project server's product-data download keeps its own private rules for two things: reading the ClassID and ObjectID query values as 32-bit whole numbers, and percent-encoding the document's file name for the Content-Disposition header. The product-data components are starting to reach the store through the project server over HTTP, so the client side needs exactly these rules as well. A second copy could quietly drift from the first. There should be one shared definition of both rules, and downloads must behave exactly as they do today.

Right now the download file has these two helpers, alongside Plain, in its anonymous namespace. ParseId rejects empty text and anything longer than 11 characters. It allows one leading '-', then requires only digits, converts with atoll, and rejects values outside INT32_MIN..INT32_MAX. PercentEncoded keeps ASCII letters, digits, '.', '-' and '_' unchanged and writes every other byte as %XX with uppercase hex. ServePdmFile uses the first to validate ClassID and ObjectID, answering 400 "ClassID and ObjectID must be whole numbers" when either check fails. It uses the second to build "attachment; filename*=UTF-8''…".

The product-data components are being reworked to read from a row source that is either the local store or an HTTP source. The HTTP path will send and read ids and file names in the same format the server uses. If each side keeps its own copy of these rules, a later fix to one copy, such as changing the length limit or the set of unreserved bytes, would make the client and server disagree in ways that are hard to spot. I could leave the server's copies alone and duplicate them on the client, as the file layout invites, but that is exactly the drift I want to avoid. So both helpers move into a shared Pdm header next to the store, and the download code calls them from there. The server already includes Pdm/PdmStore.h, so depending on the Pdm library adds nothing new.

The shared versions must match the current behaviour exactly. A bare "-" is rejected. "-2147483648" is 11 characters and still fits. An 11-digit positive number passes the length check but must fail the range check. Non-ASCII bytes in UTF-8 names are encoded byte by byte, treated as unsigned so the high nibble is correct. The 400, 404 and 503 paths and their messages stay as they are. I still need to check whether other server code has its own copies of these helpers that should also switch to the shared ones.

Tests should fix the id boundaries: INT32_MIN and INT32_MAX accepted, one past either end rejected, plus empty text, a lone sign and embedded letters. They should also check that a download with a non-numeric ClassID still returns 400, and that a file name with spaces and non-ASCII characters produces the same Content-Disposition value as before.